When a value typed whole is empty or unfinished, the refusal reason differs depending on where it is typed. RunSet on the command line, batches, scripts, replaces, patch checks and lookups each word it their own way. ParseWholeValue even says "empty: the field needs a value". Every place should give the same reason, with the hint on how to type an empty string for text fields.

Right now each caller but RunSet runs ParseCellInput and then maps Empty and Unfinished to a reason itself. RunSet builds its own text inline, including the "$00" hint for Text fields. The batch Check and the script's CheckedInput say only "empty" or "not a whole value". PlanReplace and the table checker do the same. FindRecordsHolding folds both states into "not a whole value". ParseWholeValue uses yet another wording. The root cause is that no single function owns this rule, so each caller keeps its own copy.

I'll add WholeValueRefusal(Field, State) to give the wording. ParseTypedValue will refuse Empty and Unfinished with that reason. ParseWholeValue keeps its rule that an empty string field means the empty string, and calls ParseTypedValue for everything else. The callers then switch to these functions.

RunSet gets EditResult::Waiting back rather than a CellInput, so it can only call WholeValueRefusal. It picks Empty or Unfinished from value.empty(). That keeps its message the same as the others.

Tests should pin down:
- An empty Text field reports the "$00" hint.
- An empty numeric field reports plain "empty".
- An unfinished value reports "not a whole value" from set, a batch and a lookup alike.